The Selling and Purchasing navigation menus only offer the existing single-entry forms, such as purchase return. There is no way to open the multi-line document forms for sales, customer returns, purchases and supplier returns. Users who need to enter several product lines in one document cannot do so from navigation. Each of these four forms should appear under its module, with matching help pages and the same permission gating as its neighbours.

RegisterForms builds the form registry. Each entry ties a form class to its permission set, a navigation slot (module row and position), a translatable label, and a help page. The multi-line document forms are declared in trading/TTradeDocFrm.h, but nothing registers them, so they cannot be reached. I'll include that header and add four entries after TPdtBuyReturnFrm, following the existing chain of Add, At and Help. TSaleDocFrm goes at (1, 5) and TClientReturnDocFrm at (1, 6), both gated on P::Selling. TPurchaseDocFrm goes at (2, 5) and TSupplierReturnDocFrm at (2, 6), both gated on P::Purchasing. I'm reusing the existing help pages: 11, 12, 5 and 6, grouped by document kind. I'm keeping the same permissions as the single-row forms rather than adding new permissions, so current role setups keep working without any migration.

I still need to check that positions 5 and 6 are free in rows 1 and 2. I also need to check that the new labels get into the Navigation translation context.

Separately, these forms probably build a product tree. So I'm tightening TPdtTreeFrm::InitTree. Right now it resets own_ before shared_ is replaced and before ShowTree runs, so the owned tree is freed while the model may still point into it. The fix is to move own_ and the previous shared_ into locals, and let them be destroyed only after ShowTree has switched the model to the new tree. A test should open each new form from navigation with and without the permission. It should also call InitTree on a form that owns a tree and check that nothing dangles.